In the print selection dialog, the radio buttons, check boxes and statics fill their rectangles with a fixed select-background colour. Inside a group box this leaves a flat patch that doesn't match the group's interior. These controls should instead show whatever lies behind them, keep black text, and grey their text when disabled.

Today CPrintSelectDlg::OnInitDialog goes over kColouredControls and gives each one a palette. Window and Button are set to kSelectBackground, the text roles are set to black, and autoFillBackground is turned on. That last setting makes every control paint its own opaque kSelectBackground rectangle, even when it sits inside kRangeGroup, whose interior the style may shade differently. The dialog-background value is still worth keeping in the palette as the base the style shades parts from. What has to go is the fill. Text also needs per-state colours, so a disabled control turns grey and doesn't stay black. Other dialogs probably want the same treatment: the flag value dialog's on/off radios, for instance. So I'm putting this into a shared helper in the dialog utilities rather than keeping a loop local to the print dialog.

The test currently checks a radio's pixel against the fixed value 0xDEBF97. It should instead compare that pixel with a pixel from the group's own interior on the same row, near group.right. That ties the expectation to what is actually behind the radio and not to a constant. The white-edit and digits-only checks stay as they are.